The form tests only exercise the in-memory face of the window. The Win32 face is tested nowhere by the same behavioural suite, so its native controls, its menu and the clipboard it shares with the edit box can drift from what the in-memory form does without any test failing. The same FormTest scenarios should run unchanged against the real Win32 window, kept hidden and driven by the messages a user's actions would send. The fixture should also support starting from a list file of given lines, placing the cursor, reading the selected text, and working with the clipboard.

The fixture header now hard-wires MemoryForm. startForm and form return it, form_ owns one, and press simply calls control.Click(). beeps() reaches into form_->window.beeps, so it is inline and tied to the in-memory window's internals. None of this compiles against Win32Form1, and a direct Click() on the Win32 side would skip the message path I actually want to test.

I don't want to duplicate the tests. Instead I'll choose the face at build time. Under LIMVAR_TEST_WIN32_FACE I include win32/main_window.h and alias FaceForm to Win32Form1, and otherwise to MemoryForm. I prefer a compile-time alias over a virtual interface because both forms already offer the same members the tests name (N3, ZELT1 and the rest), and the tests keep using them directly. Everything that differs between faces, bar the FaceForm alias and the clipboard lock, moves into the .cpp files. press becomes a non-static member, so on Win32 it can post the right message. A menu item there needs its command id, which is why Win32Form1 gains menuCommand, mapping an item to kMenuBase plus its index, or 0 if it isn't found. beeps() also becomes out of line, and setUpFace and tearDownFace take the per-face setup out of SetUp and TearDown.

New readers and moves are needed for edit-box work: putCursor (cursor before a position, nothing selected), selectedText as u16string, and clipboardText and setClipboardText. In those, an empty optional means there is no text on the clipboard, which is not the same as an empty string, and the tests must be able to tell the two apart. startWith writes the given lines as a UTF-8 list file and starts the form on it.

The Win32 clipboard is shared by the whole system, so parallel test processes would clobber each other. For that reason the Win32 build holds a named mutex (clipboardLock_) through holdClipboard, kept only for the length of a test. The window must never be shown.

Tests should pin down three things: that each user move behaves the same on both faces, that clipboard round-trips work including the no-text case, and that putCursor followed by typing inserts at the right spot.